When a command handler keeps failing, for example from a repeating event, every failure opens a new run-time error box, and the user ends up with a pile of dialogs. There should be one box at a time that states how many further failures happened while it was open and points to the log for them. Once the user closes it, the next failure opens a fresh box.

Today runHandler takes a MessageBoxService, catches RunTimeError or std::exception, logs a warning and calls show for every failure. Nothing remembers that a box is already open, so repeated failures stack up dialogs. The fix needs state that lives longer than one call: the open box, its original text and a count of the extra failures. That state has to be shared by every form that routes clicks through runHandler. I'll give it its own object, an ErrorReport that wraps the MessageBoxService, and pass it in. While the box is still open, a new failure updates that box's text, using singular wording for one extra failure and plural with the count for more. Every failure still goes to the log. Once the box is closed, the count resets.

AutoAnswerListForm keeps the MessageBoxService it hands to its editor, but it stores an ErrorReport for its buttons. Its constructor and both subclasses take the new parameter, and the callers that build them will need a look. Tests should cover one box for 1, 2 and 10000 failures, the exact counted text, moreFailures dropping to 0 after the box closes, a fresh box for the next failure, and never more than one box open at once.